In the about-dialog tests, waiting for a window to be exposed relies on Qt's built-in default timeout. On a slow or loaded test machine, this can make the tests fail spuriously. The wait should follow the same hang-guard timeout the rest of the GUI test suite uses. That way a slow machine is given time, and only a real hang fails the test.

Right now linksGoToTheDesktop and freshDialogEachOpening each call QTest::qWaitForWindowExposed with only the widget. That means they use whatever default timeout Qt has, which is a fixed figure unrelated to our own limit. The other GUI test files (main window, printing, generate dialog, frame scroller) are moving to a shared HangGuardMs constant from hangguard.h. The drfdump process waits that had hard-coded 300000 and 120000 ms also move to it. I want the about-dialog tests to follow the same policy, so a single value decides how long any test waits before calling it a hang.

The fix is to include hangguard.h and pass HangGuardMs as the timeout argument to both waits. I'm not adding a wrapper helper, because the other files call qWaitForWindowExposed directly with the extra argument. I should check whether anything else in this file waits with an implicit timeout, such as the modal driver or QTRY macros. There is no new behaviour to test. The existing tests should simply still pass, with exposure waits now bounded by HangGuardMs.